The tax and fee schedules are fixed to the Heisei 29 tax year: every rate, band and subtrahend is built into the code. A case for a later year, such as 令和7年分, cannot be computed. That year changed the salary income deduction, and company taxes now depend on whether the company's capital is above 100,000,000 yen. I want each schedule to compute under the law of a chosen tax year, with Heisei 29 results unchanged. The program should also handle companies with capital above 100,000,000 yen, so that one program serves both years without guessing the law.

Right now each schedule is a free function from one YenAmount to another. SalaryIncome writes its bands as a chain of comparisons with literal edges and rates. The progressive tables for income, inheritance and the two gift taxes are constexpr arrays, and the header exposes them through span accessors so the rates help can quote them. The 1.021 reconstruction surtax is a header constant. All of this fixes the law to one year, so adding 令和7年分 means either duplicating every function or parameterising them.

I pass the law in explicitly. Every schedule takes a const Edition& first, and reads its bands, factors and subtrahends from that edition. I considered a process-wide "current year" switch. I rejected it because it would make these pure functions depend on hidden state, and a single run could no longer compare years. Separate functions per year would multiply the surface for every later revision. Bracket and kNoLimit move into the law namespace next to the editions that own the tables. The header re-exports them with using declarations, so existing code that names Bracket still compiles. The span accessors and the surtax constant go away. Callers instead reach the edition: a transfer's income tax multiplies by law.incomeTax.surtaxFactor. The rates help probably needs to read its tables from the edition too, and that still needs a look. I also add company-tax functions for capital above 100,000,000 yen, next to the existing small-company CorporationTax and CorporateEnterpriseTax.

Some edge cases need care. Salary income must still return 0 at or below the edition's no-income threshold, and it must return the band formula exactly up to and including each upTo. Enterprise tax must honour where the edition applies its factor: either on each rate before the subtrahend, or on the whole bracket result. The two orders give different results, and the header promises evaluation in the law's written order with one rounding, ties to even. Every table's top band has no limit, so the fall-through returns are unreachable. Huge amounts must still not overflow in extended precision.

Beyond the header and its implementation, every caller needs the edition threaded through. That includes the property transfer cases, which now take their rates from the edition as pointers-to-member into the transfer law and build their rate captions from those rates. The test helper needs an edition parameter that defaults to Heisei 29, so the existing cases keep pinning the old results.

For new tests, I want to cover 令和7 salary income at each band edge and one yen above. I also want the small- and large-company corporation and enterprise taxes under 令和7, checked at their edges. The overflow test should loop over every edition. It should also pin the top salary band: largest minus 2,200,000 under Heisei 29 and largest minus 1,950,000 under 令和7.